The browser page has no way to draw the emulated screen from the display calls it receives. It also treats the first bell as the program's final key wait, and it never learns of bells printed while stdout is not a terminal. The display interface should hand over the current screen and say whether a bell was heard. Every display implementation, this pass timer included, must keep forwarding correctly.

The pass timer here wraps a host::WindowDisplay and forwards ModeSet, Progress, Bells and WaitKeys unchanged, timing the passes on kPassBegins and kPassEnds. The pc::Display interface is gaining a vga::ScreenSource& on ModeSet, Progress and WaitKeys, and a heard flag on Bells. That lets the browser display keep a pointer to the source and draw from it. printf now reports bells even when stdout is not a terminal, with heard set false, so recorders can count both. As a pure pass-through, the timer only needs its signatures updated and must hand screen and heard to the window untouched. It should not pick its own screen or drop unheard bells, because those choices belong to the inner display.

Its timing logic stays as it is. A kKeyWait moment now also arrives through Progress from getch, and the timer ignores it, so the pass measurements are not affected. The window display itself probably needs the same signature change, which still needs a look. A test should check that the wrapper forwards heard bells, unheard bells and the screen source intact.